The operator console's logic only talks to the outside world through one broad view interface. That interface does dialogs, sound, message posting, quitting and the conversation list, and the console owns its HTTP client itself. Because of this, the update check and the conversation handling cannot be tested without the whole console around them.

Closing a chat window is also fragile. A window closed from a dialog during its own first poll still gets listed. A closed window is destroyed while the handler that closed it is still running.

I want the console built from narrow, replaceable collaborators, and chat window closing made reliable.

Today TfrmMain takes a ConsoleView, a Timer, a SettingsOpener, a SaveDialog and a ProgramStarter, and owns http_ itself. Everything else goes through view_: ShowError, Confirm, ReportApplicationError, Post, Quit, LoadSound, PlaySound, CreateChatView, AddListItem, SelectedIndex, and two separate gauge setters. The conversations live in two parallel containers. ventanas_ owns the windows. conversaciones_ pairs a name with a TInfoItem that points back at a window. ListBoxWImg1DblClick indexes into the second container using view_.SelectedIndex(). VerificarActualizacion is a member function that reaches into http_, view_ and MostrarPanel, so its tests need the full console harness.

I'll gather the collaborators into one ConsoleParts struct: view, dialogs, rows, a chat window factory, an announcer, the event loop, the timer, the settings opener, the save dialog, the HTTP client and the starter. The constructor signature goes back to three arguments, and each responsibility gets its own small interface instead of one fat view. I'm choosing a struct of references over a longer constructor parameter list. The list would keep growing, and with a struct a test can swap one part while the wiring stays readable. Every part must outlive the console. That also means the destructor has to clear what the constructor installed: the timer handler, the three HTTP OnWork callbacks, and the view's handler pointer, which is now set through SetHandlers(this) because TfrmMain implements ConsoleHandlers.

The update check becomes a free function in its own file. It takes the HTTP client, the dialogs, the starter and the service URL, and returns an outcome instead of acting on the panel. The console maps that outcome. UpToDate and CheckFailed show the login panel, because the operator can still log in with the current build. Started quits the loop. Declined, BadDownload and NotStarted leave the panel alone. This lets the self-update tests run the real HTTP client against the scripted server with recording dialogs and a recording starter, and no console at all. Those tests should pin down each outcome, the removal of a download whose digest doesn't match, and the executable mode of the started file.

Closing windows is the real behavioural fix. Today DestroyChatWindow looks the window up in ventanas_ and destroys it on the spot. That happens while the close handler of that same window is still on the stack. A window closed during its own first poll, for example from the error dialog that poll can raise, isn't in ventanas_ yet. So the lookup returns without doing anything, and OpenConversation then lists the window anyway.

I'll record the window being opened in opening_ and note a close of it in openingClosed_. After the first poll, a closed window is never listed and goes to DestroyLater. Every other close removes the window from the conversation list. DestroyLater parks the window in closing_ and posts a loop task that erases it. So the window is freed after the handler returns, or together with the console if the loop never runs the task. The first-poll failure is still rethrown after listing, so a window that is kept never lacks its item.

Smaller pieces follow from the same split. The double PlaySound becomes a single announcer call that knows the id and the name. The gauge is set with one SetGauge(max, progress) call, so the maximum and the position can't be out of step. BuscarItem and double-click selection now use the conversation list, and the list is exposed read-only through Conversations() for tests. Tests should cover a window closed during its first poll never appearing in the list, a close from a handler not freeing the window until the posted task runs, and the destructor leaving no callbacks pointing at the console.